The sleep-fade tests start the player twice to check two related things. One test follows the level falling through the last thirty seconds and being restored on re-arm. A separate test builds its own two-track book, measures the full level again, arms the timer, ticks the clock to fifteen seconds before the end, and checks that a newly opened track starts at the faded level rather than at the volume slider's. The second test repeats most of the first one's setup. I want that check folded into the existing fade test, so the behaviour stays pinned down with less startup and duplicated measurement.

Today SleepFade has two tests. The first sets a clock seam and makes a 200-second tone at half volume. It adds that file as a book and arms the timer, then measures the level at many clock points. It checks that the level falls in dB with no step steeper than 1 dB and ends more than 25 dB down. It re-arms at T0 + 56 and expects the full level back, then lets the timer fire and checks the saved slot position and the single logind call. The second test creates a "book" folder with two 60-second copies of a tone and starts the player again. It captures a reference peak, arms the timer, ticks to T0 + 30 and T0 + 45, pauses, presses Next, and checks that the new track's first 24000 frames sit about 30 dB below the reference.

The first test already has all of that second test's setup: a running player, an armed timer, a clock driven through the fade, and a measured full level called `full`. The only things it lacks are a second track to move to and the Next step itself. So I copy tone.wav to tone2.wav beside it before Start, and Next then lands on a real file in the same folder. The new-track check goes right after the glide assertions and before the clock is set to T0 + 56. Per the comment I am adding, that point is 15 s before the end. I pause, pump briefly, start a MonitorCapture, press Next, wait until the engine is past one second, and stop the capture.

Before, the silence threshold came from a peak measured off a separate capture. Now it comes from `full`. That value is in 16-bit sample units, while the capture's peak is a float, so the threshold becomes full / 32768 / 1000 and the dB ratio multiplies the peak by 32768 before dividing by `full`. I tighten the tolerance from 3 dB to 2.5. One shared reference measured in a single run should be steadier than two separate captures, but the tolerance is worth re-checking if it proves flaky.

With the old test gone, nothing uses the `fs` alias any more. I drop it and spell out std::filesystem for the one copy.

The edge cases come from sharing one run. Pausing and opening the next track changes player state before the re-arm step. I still need to confirm that levelAt(T0 + 57) and the later timer firing behave as before, now that playback is on tone2.wav rather than the original track. The later check compares the saved slot position with `fadeStart`, so I must also make sure that stays meaningful after the track change. Adding a second file to the folder should not affect the earlier glide measurements. Both tracks are 200 s long, so the first cannot run out during the fade window.

The test should pin down that a track opened mid-fade is heard from its first sound at the fade's current level, about −30 dB at 15 s to go. It should not start at the slider level and then drop. Measuring from firstSoundFrom onward, not from a later offset, is what catches a brief loud onset.